A save or universe database is written to a temporary file, which then replaces the old one. Today the file is only flushed to the OS cache before the rename. A crash or power loss right after can leave a truncated or empty file where a good save used to be. The replacement should only happen once the new file is actually on disk.

Close_Written_File currently calls fflush and then fclose. Both only move data into the kernel's cache. The rename that follows can reach the disk before the file's contents do. After a crash, the old, complete save has then been swapped for one that is empty or cut short, which is exactly what writing to a temporary file was meant to prevent. What's missing is an fsync on the descriptor before closing. All file access already goes through the platform layer, so I'm adding a sync operation there, next to rename. That layer flushes the stdio buffer, fsyncs fileno, and reports failure as 0, including for a null FILE. This file just calls it and folds the result into the close result, so a failed sync makes the save report failure, as a failed flush did before. Syncing the directory after the rename might also be worth a look, but that belongs to the rename side.

While I'm here, I'm also checking that the machine is little-endian at compile time. The block is written exactly as it lies in memory, and the file's numbers are little-endian, so a big-endian build has to fail rather than write wrong files. That needs the bit header. A test should make the sync step fail and confirm that the save reports failure and the old file stays in place.